The promise benchmarks compare then-chains and fan-ins with std::future and plain queue posts, but only by time. Two things are missing. First, we can't see how many heap allocations each chain step costs, and that count is exactly what the promise internals are being reworked to reduce. Second, the typed Promises front has no chain benchmark at all. On top of that, the same binary's chain figures swing widely from run to run, so the ratios can't be trusted. I want stable figures, a typed-chain benchmark, and a per-step allocation count that is compared against the future baseline.

Today the benchmark file runs BM_PromiseThenChain, BM_FutureChain and BM_PostChain, plus the fan-in trio, all on the main queue. Afterwards it prints each promise figure as a ratio to its baselines through RatioReporter. Time is the only thing it measures. The promise internals are moving away from std::function observers and per-submit lambdas toward intrusive continuations that are meant to cost one allocation each. The benchmark has no way to confirm that, and nothing exercises the typed Promises::Promise<int> path.

For counting allocations, the simplest tool that needs no dependency is to replace global operator new with one that bumps a relaxed atomic and then mallocs. The matching operator delete overloads just call free. GCC's mismatched-new-delete warning fires on that pairing even though it is correct, so I'll suppress it locally around the definitions. I considered reading something like mallinfo or relying on the sanitizer's counters instead. Both are platform-specific and count bytes or blocks differently from "news per step", so the replacement is clearer. I'll only replace the plain size and sized-delete forms. Array and aligned forms probably aren't hit on these paths, but that still needs a look if the counts look off.

To attach the count, a small RAII helper records the counter on construction. On destruction it writes allocs/step, computed as the allocations made divided by iterations times kSteps, into state.counters. I'll put it in the four chain benchmarks and not in the fan-ins, since kSteps is the per-iteration divisor there and the fan-in shapes are different. One caveat is that the window covers the whole benchmark function, setup and any warm-up iterations included. Google Benchmark may call the function more than once while it settles on an iteration count, but each call constructs its own helper and the last one sets the reported counter, so that works out.

The typed chain mirrors the untyped one. It starts from Promises::Promise<int>::pending(), chains kSteps then-calls that add one, fulfils with 0, drains the main loop, and checks that value() equals kSteps. If the check fails it skips with an error, so a broken chain never shows up as a fast one. It gets a ratio against BM_FutureChain. A second printRatios call uses Measure::counterNamed("allocs/step") to compare allocations of both promise chains against the future chain.

The swinging figures are the other problem. Each iteration builds a 1,000-step chain and frees all of it. With glibc's default trim threshold, whether the freed top of the heap goes back to the kernel depends on where the last live block happens to sit. When it does go back, the next iteration faults the pages in again. That accident dominates the timing and makes a layout change look like a speedup or a regression. Raising M_TRIM_THRESHOLD to 256 MiB at startup keeps the heap resident for every benchmark alike, so the comparison stays fair. The price is that the include of malloc.h and the mallopt call tie the file to glibc, which I'm accepting for a benchmark.

There's nothing else to change beyond the includes: atomic, cstdlib, malloc.h, new, and the promises front header. What to check is that the typed chain reaches kSteps, and that allocs/step for the promise chains shows up in the output next to the future baseline.